Our log lines start with a local "YYYY/MM/DD HH:MM:SS" timestamp. Today each writer builds that timestamp by hand: the fatal-error path does it one way and the command logger does it another. The two could drift apart. The timestamp format should have one definition so every log line begins identically.

In `fatal`, a newline-flattened message gets its timestamp from `std::time`, `localtime_r` and a `fmt::format` with zero-padded fields. The command logger's `RecordWriter::appendPrefix` does the same job with `strftime` and the pattern "%Y/%m/%d %H:%M:%S ", which carries a trailing space. The output is the same, but it is two copies that must be kept in sync. The clock utility is the obvious home for a single helper, since it already owns time. I'll take a `Clock::TimePoint`, not read the time inside the helper. That way callers pass `std::chrono::system_clock::now()`, and a test can hand in a fixed instant.

The helper returns the stamp without the trailing space, and each caller adds its own separator. `fatal` then no longer needs fmt or ctime. The 32-byte buffer is ample for the 19-character result. A test should check a known time point against the exact "YYYY/MM/DD HH:MM:SS" text, with zero padding, under a fixed timezone.